The setup wizard is slow to appear on screen, and every picture button adds to that wait. Each button makes its own tooltip window as soon as the button is created. A button that starts out disabled is first created enabled and then disabled, which costs another call to the window system and another redraw. Start-up should be faster. Tooltips should still show the button's action text when the mouse comes over the button, and disabled buttons should still look and behave disabled from the moment they first appear.

At present TPictureButton::Create builds the BUTTON window as visible and owner-drawn, then calls SetEnabled(Args.Enabled). Right after that it makes a topmost tooltip window and registers the button with TTM_ADDTOOLA, using Args.Parent and Args.Action. So every button costs an extra top-level window when it is constructed, and a disabled one also goes through EnableWindow plus InvalidateRect. Most buttons are never hovered during a typical run, so those tooltip windows are pure start-up cost.

For the enabled state, I can fold it into the creation style by adding WS_DISABLED when Args.Enabled is false. The window then starts out in the right state and there is nothing to repaint afterwards. For the tooltip, I am moving its creation into a private CreateTip() that runs on the first WM_MOUSEMOVE while FTip is still null. Creating it at the first hover is the latest useful moment, because TTF_SUBCLASS only begins watching mouse traffic once the tool exists. Args is gone by then, so I keep the action text in a new std::string member, FTipText. The tool's hwnd comes from GetParent(FHandle) instead of Args.Parent. I keep the text in a string member rather than pointing into Args because Args does not outlive Create.

The tricky edge is the first move itself. The subclassing starts only after that move has already arrived, so the tooltip never sees it, and it would not start its hover timer until the next move. I therefore relay this first move by hand with TTM_RELAYEVENT. I build a MSG from FHandle, the message, its parameters and GetMessageTime(). The point comes from GetMessagePos(), cast through short so that negative coordinates on multi-monitor setups survive. CreateWindowExA can fail, so the relay is guarded by FTip, and a failed creation will simply be retried on the next move. The existing hot tracking with TrackMouseEvent carries on unchanged after this block.

A test should check three things. A button made with Enabled false is disabled right after Create, without SetEnabled being called. No tooltip window exists until the mouse moves over the button. After the first move, the tooltip shows the action text the button was created with.